The PostScript writer puts out one path element for every segment it is given. A long, dense, noisy series, such as a million points of which many land on the same grid line of the 4096-unit page, therefore gives a page file about as long as the data, and it is slow to write and to render. When consecutive segments only go back and forth along one horizontal or vertical grid line, the writer should write just what is needed to draw the same ink. Everything else should come out as it does now, and Ghostscript should draw the page the same way, at screen and print resolutions, for thin and thick lines.

Today a segment that starts where the previous one ended continues the open path with a relative R, and any other segment starts a new path with M and L. For a dense series that runs up the page, many successive points share a grid line. With 12000 points spread over 1200 units of y, that is about ten per line. These segments fold back and forth over ink that is already drawn, and each one still costs a line of text. I want the writer to keep such a run open while the segments stay on one line. It then writes the run's entry point, its two extreme ends (the nearer one first, so the stroke doesn't cross the run an extra time) and its last point. Where the entry already is an extreme, or the last point equals the far end, that step adds nothing.

I could reduce the run only to its entry, minimum, maximum and last point, always in a fixed order. But the "higher end nearer" case shows why the order has to depend on the entry. Going 50 to 60 to 0 to 55 gives M 50 7, L 60 7, R -60 0, R 55 0, and that never sweeps the span more than needed. I also keep it to exact grid-line runs rather than general collinearity. Slanted segments come out as before: "slanted segments as they come" writes 3 4 R and 3 -8 R unchanged. Collinear slanted points would need rounding judgements that I'd rather not make.

The edge cases go into a table test that drives ps_openpl, ps_space, ps_line and ps_closepl directly and compares the whole body. A zero-length segment on its own must still be a dot, M then L to the same point, so it stays visible. A zero-length segment inside a run adds nothing. A run followed by a slanted segment from its end, or by a run along the perpendicular line, must flush the first run and then continue the same path with R. Two segments on the same line that don't touch must stay two separate strokes. A run that only goes one way collapses to a single M–L pair.

The existing colour-and-width test used a continuing segment that lay on the same line as the first. Under the new writing that would merge and stop checking the plain R continuation. So I give the second segment a different end point, 0.25 instead of 0. That makes it slant, and the expected output becomes "-1024 2048 R", which keeps the test about continuation.

Text checks alone can't show that the picture is unchanged, so I add a rendering test. It builds a noisy sine series of 12000 points and writes it through the library at widths 1, 8.192 and 25. It demands fewer than n/2 newlines, and builds a plain page by hand that has the same header and every segment, in paths of at most 500. Ghostscript then renders both pages, plain at 72 dpi and smoothed at 100 dpi. For the smoothed one I emulate what grafplot asks for: four times the resolution, a DownScaleFactor of 4, and setlinewidth redefined so no line is thinner than a pixel.

An exact match would be too strict. Where a pixel centre lies exactly on a stroke edge, the round join that was dropped and the straight side of the longer stroke can decide it differently. So I allow at most one differing pixel per thousand inked pixels. In the smoothed picture each difference may be at most 16, one of the 16 coverage levels. I also require more than 1000 inked pixels so the comparison can't pass on an empty page. The test needs <algorithm> for std::count and std::max.